When several objects are copied together, a copy's reference to a shared node only goes to that node's copy if the node happened to be cloned before the referencing object. Otherwise the copy keeps pointing at the original. This hits constraint targets, morph targets, forest areas, rail nodes, reaction drivers and particle-flow wires. The result depends on clone order. Copies should follow nodes copied along with them, whatever the order.

Each Clone today asks `remap.FindMapping(target)` once and falls back to the original. MorpherModifier does not even ask, and always shares the target. FindMapping only knows entries added so far, so if the node is cloned later in the same operation, the slot stays on the original for good. I want one host helper that sets the slot right away to the mapping or the original. When there is no mapping yet, it registers a post-patch procedure through `AddPostPatchProc`, which looks the target up again at Backpatch and repoints the slot if a distinct copy now exists. Putting it in one place means every shared-node reference behaves the same, and the per-class copies of the lookup go away.

The procedure outlives the Clone call. Other Clones or notifications in the same operation may delete the copy. So it keeps the copy's AnimHandle and checks that `GetAnimByHandle` still returns that pointer before touching it. It also leaves the slot alone if the slot no longer holds the original target. A null target just clears the slot and registers nothing. Tests should cover the case where the referencing object is cloned before the node it points at, then check that the copy ends up on the node's copy. They should also check that a copy deleted before Backpatch does no harm.